Several screens misbehave at the edges. On the results screen the blue share bar and the filter options sit in the wrong places. Double-clicking blank space in the results list opens nothing and gives no warning, where "Show the Question" with nothing selected says "You must select a question". The live score bar on the question screen loses its share when the window is resized. Double-clicking or dragging over the question text leaves a selection. When no mail program opens the corrections link, nothing tells the user where to write. Each should work, with tests that guard it.

The flow tests cover each of these screens, but only along the easy path. The results check compares the share bar's width and the total bar's width, but never where the bars start. So a blue bar drawn with the right width but shifted off the red bar still passes. The filter options are never checked for position either. The selection test clicks "Show the Question" straight after quitting, on an unfiltered list with no answers given. The question-text test calls selectAll and then single-clicks. The corrections test checks only the opened URL and that the answer window stays open, and it assumes the URL always opens.

For the results screen I want right_score's left pinned at 0. The blue share starts where the red bar starts, so a result with every answer right leaves no red showing. The three whichq(n) filter options get fixed lefts of 360, 3720 and 6960. These are design coordinates like the existing 9015 width, so exact comparisons are right here.

The selection test becomes data-driven so one body covers three ways in. The first is the button on filter 1. The second is a double click just above the bottom edge of the viewport on filter 0, which holds one entry, so the click lands below it. The third is a double click on filter 2, which should then be empty. For that I need a known state: fix_order, answer_when_wrong off, one wrong answer, then quit. All three must produce exactly one message, "You must select a question", titled "veltrixtest". I would rather test a real double click on the viewport than call a slot directly. The bug is about what a click on empty space reaches, and a direct call would skip that.

The score bar needs its own test. After one wrong answer the tally is 0 of 1, so the_gauge should fill Gauge1 at any size. I resize the question form larger and then smaller. At each size I compare against wrong_bar_height for Gauge1's current height and check the bar stays visible. The helper probably already serves the other question tests, but that needs a look. The count must still read 0 right, so the resize changes nothing in the run. This fits the related expectation that the_gauge stays hidden until the first grading.

The question-text test also becomes data-driven: a click, a double click, and a press-move-release drag. The old selectAll is dropped, because a double click or a drag makes its own selection, and that is the real case. After each gesture, NextButton must have focus and Q1's cursor must hold no selection. I fetch Q1 afresh for the last check rather than keep a pointer across the gesture.

For corrections I add a case where the platform refuses URLs, which needs opens_urls on the scripted platform. The attempt should still be made once. Then exactly one message appears, titled "veltrixtest", whose text includes info.author_email. The answer window must still be visible while that message is up, so the address shows over the answer it is about. The on_modal hook clicks Command1 so the flow can continue. The existing case, where the URL does open, gains a check that no message is shown, so the fallback only appears when it is needed.